The video encoder builds its own error messages by hand, one English phrase per failure ("No video format for …", "Cannot create …", "No scaler for frames of …" and so on) with the FFmpeg error text appended. Other parts of the program now describe failures in their own way, so what a user reads after a failed render depends on which component noticed the problem. Encoder failures should be reported in the same shared wording as the rest of the program. A file that cannot be made or written should read as one kind of problem, and an encoding failure as another, with the useful detail kept.

Right now every failure path in VideoEncoder calls fail(what, code) with a literal QString, and fail takes m_errorLock and keeps only the first message. It sets that message to what plus ": " plus avErrorText(code). writeFailed is a thin wrapper that passes "Cannot write to \"file\"". Each call site has its own sentence, and none of them goes through the shared reason vocabulary that the audio source, the probe and the generator thread are moving to. The encoder's messages would be the odd ones out.

I want two kinds of encoder failure. The first is "the video file could not be written", which names the target file and carries the FFmpeg text. The second is "the video could not be encoded", which carries the FFmpeg text and sometimes a short detail. Failing to allocate the output context and failing avio_open are really about the output file, since a bad extension or an unwritable path shows up there. So I am routing both through writeFailed rather than keeping the separate "No video format" and "Cannot create" sentences. The encoder, stream, frame, send, receive and scale failures all become the encoding kind.

I am reshaping fail to take the code first and an optional detail second. Most sites then pass just the code. openCodec passes the codec name and prepareScaler passes the source size as "WxH", because those are the two places where the bare FFmpeg text would hide what went wrong. When the detail is empty the message is just the error text, so I avoid a dangling ": ". I could instead keep the caller's full sentences and wrap them in the new reason. But that keeps the wording scattered, which is the thing I want to end, and the category name already says what the per-site sentences repeated.

The first-error-wins rule and the mutex have to survive unchanged, because allocatePicture, send and writePendingPackets can fail while another failure is being recorded. I am moving that logic into a single failWith that takes an already built reason and stores its text only if m_error is still empty. Both fail and writeFailed funnel into it, so there is still exactly one place that touches m_error. errorString keeps returning m_error, so callers see a string as before.

The header needs the new fail signature and the failWith declaration. Any other callers of the old fail(QString, int) order must be found and updated; with the arguments swapped they would probably no longer compile, which helps. The reason kinds for the unwritten-video and unencoded-video cases, and how many arguments each expects, have to exist in the shared reason code. Whoever shows errorString to the user may need a look too, in case it adds its own prefix that would now double up.

Tests should pin down a few things. An output name with an unknown extension must yield the unwritten-video message naming that file. An encoding failure with no detail must produce just the FFmpeg text inside the encoding reason, without a stray separator. The codec name and frame size must appear in their respective messages. When two failures happen, only the first must be kept.